The comment on RewriteFile says the input is read whole but not whether it might be mapped instead. Callers cannot tell what happens if another program cuts the file short mid-rewrite. The documentation should say how the input is read and what truncation then means.

The comment on RewriteFile already bounds memory to about one file's size. The input is either read whole or, with the quick scan and a file ending in an EOI, read only up to its first scan's data, with the rest copied inside the kernel. What it leaves open is the way the whole file gets into memory. A reader could fairly assume a mapping, and a mapped file that another process truncates can fault on access instead of returning an error. The reading code probably uses a plain read, but I still need to check that against the platform::File implementation before I write it down.

I am only touching the comment here. I will say the input is read into memory and never mapped, so a file cut short by another program can only make the read fail. That failure then comes back through `status`. I will keep the existing remarks on the quick scan and on recoding or rotation exactly as they are. A test could truncate the input between the size check and the read and expect a failed read, not a crash, if the platform layer allows that timing.